Right now the end-effector geometry can only be read from a file path. When the text is bad, the loader prints its own complaint to standard error, so a test cannot feed it text from memory or check the message it produces. There is a second problem with that message. A file path or a quoted token that contains "%1" gets mangled by the way the message is assembled. I want the geometry reader to accept text that is already open and to hand its problem message back to the caller. The message should keep names exactly as written. Loading by path should behave as it does today.

At the moment loadEndEffectorModel opens a QFile itself. If the open fails, it prints the "not found" line to standard output and returns an empty model. Otherwise it wraps the file in GeometryReader, which holds a QFile reference and reads one character at a time through getChar for its peek. When reading ends, GeometryReader::report formats the single fault message and writes it to stderr. Because the parsing, the printing and the file opening all sit in one function, a test has to put a file on disk and capture stderr just to exercise a malformed header or a truncated face list.

The reader only ever calls getChar, so it has no need for a QFile. I'll change it to take a QIODevice reference, and then a QBuffer or any other open device will do. I'll turn report into message(facesKept), which returns the text and gives back an empty string when nothing failed. The parsing body moves into a new readEndEffectorModel(device, name, problem). It prints nothing, stores the message through the optional problem pointer, and always marks the model loaded, which is how the path version treats a partly read file today. loadEndEffectorModel then shrinks to three steps: open, call the reader, and write a non-empty problem to stderr. That keeps its output the same as before, including the not-found line on stdout and the empty model on failure. I considered keeping report and adding a stream parameter, but returning a QString gives callers the most freedom and keeps printing at the edge.

The message itself needs fixing. It is built with chained arg() calls. The first call substitutes the path, so if the path contains "%2" or a similar marker, a later arg() call replaces it. The problem text, which can quote a token taken from the file, is exposed to the same thing. A single multi-argument arg(m_path, number(line), m_problem, number(facesKept)) substitutes every marker in one pass, so inserted text is never scanned again. The line number and face count become QString::number values to fit that overload. The recording reader's fault and the replay warning use the same chained pattern, and they are getting the same fix.

Edge cases. A null problem pointer must be allowed, since it is the default. An empty device should leave the model loaded with a failure message about the header, or whatever the first label check reports. A name that contains "%1" must come back verbatim in the message. The message keeps its trailing newline, because the header documents the message that way and the path version writes it as is.

A test should read from a QBuffer. It should check that good text gives an empty problem and the expected faceCount. It should check that text cut off partway keeps the faces before the fault and reports "NAME:LINE:" with the right count. It should also check that a name like "a%1b" survives unchanged.